Importing a save in the web build only works when the file is the raw record. Players may import a gzip-compressed save file, and the page's pre-import check rejects it even though `load` would accept it. The check should accept exactly what `load` accepts, and reject anything else.

Right now `webCheckRecord` hands the bytes straight to `recordFromBytes`. So it only recognises an uncompressed record, while the loader can also take gzip data. I want one shared test for "is this a save the game loads", declared in the saved-games header. It takes the stored bytes and a `SaveStorage` to do the unpacking, and accepts two things: a plain record, or gzip members back to back with nothing after the last one, holding exactly a record the loader takes. Passing the storage in, instead of adding a second decompressor, keeps the check and the loader on the same path. The web side can then pass `HostSaves`, which is why the comment there warns that the game must not be waiting for a line while the host unpacks.

The edge cases are trailing bytes after the final gzip member, multiple members, and a payload that decompresses fine but is not a valid record. All but multiple members must fail, and `into` is unspecified after a failure. Tests should cover plain and gzip acceptance, concatenated members, trailing garbage, and truncated gzip. Separately, `webPlay` now takes zero-byte-separated options with an explicit size, so an option may contain a line break. The page's caller probably needs updating to match.